The Confirmation tests set the global RunFlags::LiveExamples flag by hand and reset it at the end. If an assertion throws or a test stops early, the flag stays true, and later tests quietly answer "no" to every question. These tests should always put the flag back, however they finish, so the tests stay independent of one another.

Right now AssumedYesAsksNothing sets RunFlags::LiveExamples to each value in {false, true}, and only after the loop does it set the flag back to false. LiveExamplesAnswerNoWithoutReading sets it to true, captures what Confirmation::Ask prints, then sets it to false by hand. If anything between the set and the reset throws or returns, the reset never runs. The same hand-written save-and-restore is being replaced with the scope-based ScopedValue helper elsewhere, in the aircraft, airportdata and man-example tests and in the manual code. So I use ScopedValue here too rather than write try/catch or a local RAII class.

In the loop, a ScopedValue in the body restores the flag on every pass, so the trailing reset can go. In the second test I keep the EXPECT checks outside a small block. The flag then goes back to false before the assertions run, which matches the old order. printed is declared before the block so it outlives it. The expected prompt text does not change, so the existing expectations still pin down the behaviour.